The backup engine gets its surroundings from process-wide state. Settings come from the application config singleton, and the Google endpoints and account service come from global setters. The scripts folder and the retry sleeper are patched onto each engine after it is built. Tests have to change shared globals and remember to put them back, so one test can leak into the next. Every engine a test builds also needs the same post-construction fiddling. I want each engine built from an explicit environment it is handed, so tests are isolated and nothing global needs restoring.

Right now a TCloudBackupService is built from just a TMSSQLBackupConfig. Everything else it needs is pulled from, or pushed onto, shared state. The Firebird settings, client ID and secret, token cache path and config dir come from TAppConfig::Instance(). The Google endpoints come from SetGoogleEndpoints, and the account service from SetAccountService. Tests then call SetScriptsDir and sometimes SetSleeper on each engine. That is why the fixtures carry TearDown code that resets the endpoints to production and clears the account service. The Drive test environment even saves the old endpoints in its constructor and restores them in its destructor.

The root problem is that the engine has no single owner of its surroundings. I am introducing an engine context, the one Env already exposes as Env.Context. It holds the endpoints, scripts folder, sleeper and account service, and gives access to the config through Env.Config(). The engine's constructor takes that context alongside the SQL Server config. I considered keeping the setters on the engine and only removing the globals. That would still leave every test repeating SetScriptsDir after construction, and the plan runner would have to do the same for each fresh engine. Putting these values in one object that is set up once and passed in removes both problems. The setters chain, so a fixture can configure endpoints, scripts folder and sleeper in one statement.

In this file the fixture sets the scripts folder on Env.Context before building the engine. The later tests that construct their own engines, such as the escape test and the control-character test, no longer need their own SetScriptsDir. They inherit the folder from the shared context. The Firebird configuration test writes through Env.Config(), and BuildFirebirdConfig should read it back through the context. I need to confirm that path really goes through the context and not the singleton. Otherwise the expected JSON would come from stale global state.

The default-folder test needs care. It copies the context, clears the scripts folder to an empty string, and expects the context to report the sql folder beside the executable. So an empty value has to mean "use the default". The test checks this on the context rather than on the engine. GetSqlScriptPath still has to resolve a fixture installed beside the binary. Copying rather than mutating Env.Context keeps the fixture's own folder intact for anything else that reads it. That only works if the context behaves as a value type.

Other test files move the same way. The account service becomes a shared_ptr on the context, so the engine-create test no longer needs a TearDown. The Drive environment drops its endpoint save-and-restore, and the plan-run fixture drops its reset to production. The sleeper moves from the engine to the context, and the plan-run comment now says the recorded waits are in milliseconds. The old engine-level lambda named its argument seconds, so the unit probably changes. Any expectations on Waits in those tests need a look.

The tests should pin down a few things. An engine built from the context runs scripts from the context's folder without any per-engine setter. Settings written through Env.Config() reach the Firebird JSON with the port as a number. An empty scripts folder falls back to the sql folder next to the executable. A fresh engine still starts with empty last-result accessors.